The agent can keep the machine awake on a timer and enforce power rules such as "only on AC" and a battery floor. It has no way to keep the machine awake only while a particular application is running. Users want to name an application, by desktop id or name, and optionally have the display kept awake as well. The menu bar app and the command line should be able to read and change that setting through the agent. `wakora rule app <id>|off [--display]` should set or clear it, and status output should show it. Clients should be told whenever it changes.

Today MenuBarXPCService is built with the power controller, the clamshell controller, the usage store, and optionally the timed-session controller and a SessionRuleKeeper. When given the timed-session controller it serves the sessions interface. In answerSessions it handles members such as SetRules by co_awaiting the keeper and replying with an optional failure text. It forwards TimedSessionController::didChange and SessionRuleKeeper::rulesChanged to notifyClients. There is no way to reach an application-driven rule. The app delegate is about to create an ApplicationSessionWatcher, and RemoteMenuBar is gaining whileApplication and setWhileApplication calls that send "WhileApplication" and "SetWhileApplication", so the service has to answer those.

I'll add an ApplicationSessionWatcher pointer as a new constructor parameter, placed before parent with a nullptr default so existing callers keep compiling. It is stored as a QPointer like the other collaborators. When the watcher is present, its ruleChanged signal is connected to notifyClients, so clients refresh the same way they do for rule changes. I'm adding a separate parameter and separate members instead of folding this into SessionRuleKeeper. The watcher owns its own state and matches applications through the shared SystemRunningApplications, so it stays its own object.

For "WhileApplication", a missing watcher should still produce a reply, carrying a default Rule. The CLI's status command calls whileApplication unconditionally and would otherwise fail. The reply holds the application string and the kinds as a qlonglong, which RemoteMenuBar reads with toString and toLongLong. For "SetWhileApplication", I take arguments 0 and 1 as a string and a 64-bit kinds value. The watcher is copied into a local QPointer before the co_await. If it is null, the reply is a NotSupported error. Otherwise the reply carries the optional failure text, matching SetRules. The argument count and types probably need the same validation that SetRules gets elsewhere in the service, and the interface description for the sessions interface probably needs both members declared. I still need to check that. An empty application string is the way to clear the rule.

Tests should cover several points. WhileApplication without a watcher returns an empty name with the default kinds. SetWhileApplication without a watcher returns NotSupported. A set forwards the name and kinds and replies with the watcher's failure text or nothing. A ruleChanged emission reaches notifyClients.